When a run uses an interfacial tension (the --interfacial-tension option), the energy budget it writes leaves out the tension's surface energy at the interface. The total energy then seems to drift even though the model is conserving it. The budget's interface potential energy and its total should include that surface energy, so that the budget closes for runs with tension.

The budget records compute energy in three places. energy_of works out the window's absorption and the filter's removal, initial_budget gives the starting record, and evaluate gives each step's record. All three call two_layer_budget with the params, wavenumbers, state, boundary values, bottom and workspace, and none of them passes the model's tension. The budget function is gaining a tension argument that adds T/2 times 2π times the sum of |k|²|ζ_k|² over the kept band to potential_interface. That argument defaults to 0.0, so these callers would still compile and silently leave out the term. I'll pass model.interfacial_tension() at every one of the three calls. Passing it in only some of them would make the window and filter differences compare energies counted two different ways.

With T = 0 the extra branch is skipped, so untensioned runs are unchanged. The tests should check that the starting energy of a standing wave with tension equals the buoyancy part plus the tension part. They should also check that the total stays within Runge-Kutta's own damping while energy moves between the interface and kinetic energy.